Only the tool palette can be dragged by its background, and it does so through its own mouse handlers. Other floating windows need the same behaviour and should not each repeat it. Moving the palette by dragging empty space must keep working as it does now.

Today PaletteWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it stores the offset between the global cursor position and the frame's top-left in dragOffset_. While the left button stays down it moves the window by that offset, and on release it clears the offset. Clicks that a child control takes never reach these handlers, so only the background drags. Nothing in this is specific to the palette, and it belongs in FloatingWindow. There it can be switched on with a movable-by-background setting, next to the new click-region handling.

In the palette header I drop the three overrides and dragOffset_. Once FloatingWindow has them, the palette's make() opts in with the setting. I should check that the palette's event() and contextMenuEvent() still pass through to the base class, and that no other subclass still uses the removed drag handlers. A test should confirm that the palette follows the cursor by the grab offset when its background is dragged. It should also confirm that clicks on tool buttons do not start a drag, and that a window without the setting does not move.